Saving a settings file always asks "Would you like to change or view the project information before saving this file?" from inside the routine that writes the file. That mixes a dialog into plain file output: every caller, including tests that only need a file on disk, has to script an answer. The question also carries no message identifier, unlike other prompts that are being tagged. The file writer should only write, with or without the project information as told. The save commands should still ask the same question, now identifiable, and behave exactly as before.

Right now writeSettingsFile takes a mutable ProjectInfo and a Ui. Before it writes anything, it calls ui.ask with the confirmation text. If the answer is Yes, it sets withProject from ui.projectInformation(project, false). The function then writes everything to a temporary place and replaces the named file only when all of it succeeded. So the single function that also serves backups and test fixtures always asks a question. The question is also a prompt that has no MessageId, while FileCommands is moving its prompts, such as the save and replace questions, to the MessageId overload of ask.

I want the writer to take a const ProjectInfo and an explicit bool withProject, and do nothing but write. The prompt moves into CommandSteps as offerProjectInformation. It asks with MessageId::ProjectInformationBeforeSave, using the same text now held in CommandText, and returns true only when the answer is Yes and the project window is accepted. That is the same condition as before, so the files produced do not change. I add a static overload that takes a Ui and a ProjectInfo. The unit tests for the settings file can then reproduce the exact old message sequence without building a whole CommandSteps. The member overload forwards m_ui and m_state.project.

The other option is to keep the prompt in the writer and add a flag to skip it. That leaves the dialog tangled into file I/O, and it keeps the mutable ProjectInfo parameter even for callers that never edit anything. Deciding in the command layer and passing a plain bool is easier to read and to test.

Ordering needs care. In saveAs the offer is evaluated inside "write && writeSettingsFile(...)", so it is skipped when the user declines the replace question, just as the old writer was never reached. In save and in makeRecoveryBackup the offer runs right before the write, after the backup overwrite confirmation. The question therefore stays the first message before any write error. The tests that check messagesOf(ui).mid(1) for "FILE ERROR!", the disabled BFR warning or the "PARAMETER SETTING NOT FOUND" abort depend on that. In the tests I pass the offer's result as an argument while also binding project by const reference. The edit happens inside the offer call, before the writer runs, so evaluation order does not matter.

Every call site has to move to the new signature. FileCommands::save and saveAs use m_steps.offerProjectInformation(). makeRecoveryBackup uses the member overload. Tests that only need a file on disk, in main-form and main-command tests, pass false and keep their scripted No harmlessly. The settings-file unit tests and the GUI test call CommandSteps::offerProjectInformation(ui, project) so that they still cover the dialog. The header comment on writeSettingsFile should say that it writes, with the project information at the end when withProject is set, rather than that it offers the project information. The CommandSteps header needs a forward declaration of ProjectInfo.

The tests should pin down a few things. The question text and its position are unchanged. A Yes answer opens one project window and puts the typed lines into the file. A No answer writes without the project information. The saveAs test should assert that the last message carries ProjectInformationBeforeSave, and that the replace prompt carries ReplaceFile. Failed writes must still leave the old file untouched.